Two Masters-confirm commands, "Export" and "List Unconf", both ask "Enter Event Number" themselves, return on cancel, and only then look the reply up in the meet's events. That duplicated prompt-and-lookup should be one shared step, so each event prompt behaves identically and stays consistent.

Today `LookUpTypedEvent` takes text the caller already typed. It takes the leading number, rejects a value that cannot be an event number, shows "Invalid Event Number" or the combined-event message, and otherwise returns the event number. Both `ExportEvent` and `ListUnconfirmed` repeat the same three steps before calling it: call `m_prompts.Input` with `EnterEventQuestion` and their own title, bail out on an empty optional, then look up `*typed`. I'll fold the prompt into the daylists helper and rename it `AskPoolEvent(gala, title, prompts)`. It asks, returns "" on cancel, and otherwise runs the existing lookup. Callers already treat an empty result as "stop", so cancel and refusal collapse into one check.

This needs `<optional>` in the daylists source, the header declaration and comment updated, and both callers reduced to a single call. Titles stay per caller. Tests should pin down that cancelling returns with no message, and that "012" resolves to event 12. They should also check that an unknown number still shows "Invalid Event Number" under both titles.